Diagnostic underlines in the script editor are placed by matching the wording of error messages. Any rewording or translation silently moves a highlight back to the first word. Highlight placement should depend on what kind of error it is, not on its text.

Right now ScriptModel::diagnostics reads verdict->error as a flag and passes verdict->message into diagnosticRange. That function then picks the column by checking whether the message ends with "Label not found." or "File not found.", starts with "Then has no command", or equals one of the two block messages. Each Diagnostic also carries the message string. This ties the underline to exact wording, so editing one message breaks the highlight with no warning. I am moving the verdict to a structured form where error() is a method, part() returns a LinePart and kind identifies the error. diagnosticRange takes that LinePart and switches over it. The Diagnostic then gets verdict->kind in place of the message.

The LabelReference, Argument and Then cases fall back to the first word when their target is missing. A label reference is used only when labelReferences finds one, and the argument case needs a non-empty rest. The Then case needs thenAt to return at least 0, which gives a span of 4. The first-character and last-character cases always return a single column. The summary overload only has to switch to calling error(). Whatever builds verdicts and reads Diagnostic's last field probably needs updating too, so I still have to check those callers. Tests should cover each LinePart range, including every fallback to the first word, and should check that kind is passed through.